When the start folder or the folder being listed is on a share or drive that does not answer, the file manager freezes. The window does not paint, Esc does nothing, and at startup the window may not appear at all. Folder reads and the start-folder check should not lock up the window. The window should stay responsive and show how far a read has come. Giving up a read should leave the list showing what it showed before, and a slow start-folder check must not keep the window off the screen.

Today RefreshFileList calls platform::enumerate on SearchPattern directly and then computes FreeSpaceText for the counts label. FormShow calls checkStartFolder synchronously before the window shows. Any of these can block on a dead share, and the UI thread stalls with it. I'll move the read of the folder, the program icons for new .EXE types and the free space into one off-thread readFolder call through ui::waitForDisk, with Label2 showing a running count. For startup, I'll wait briefly for the start-folder check (kStartCheckBeforeShowMs). If it times out, the rest of the show sequence moves into a new ContinueShow(StartFolder) that runs after the window is on screen, in the same order. Splitting FormShow is easier than making every step asynchronous.

The awkward part is a read that is given up. By the time the read ends, CurrentDir, SearchPattern, ReselectName and the path and mask boxes may already hold the new values. So I'll keep a ShownListing snapshot, recorded after each successful listing (RememberShownListing), and GiveUpListing restores it, including the free-space text. Before the first listing there is nothing to restore, so GiveUpListing lists the fallback folder used for a missing start folder, except when the window is closing. In tests I want to cover: Esc during a read restores the boxes and counts, close during a read doesn't relist, a timed-out start check still runs the show steps in order, and the EnumNoMatch path still records the snapshot.